The ZkException tests have grown more scaffolding than they need. One small helper class exists only to install the recording writer and hand it back, and another only to create and remove the marker file. Two separate tests check the constructor's fields and its null-argument defaults one accessor at a time. I want the file shorter and easier to read, with the same behaviour covered. That means the same fields, defaults, logging rules and marker cleanup, including when an assertion ends a test early. It should match the leaner style the neighbouring test files are moving to.

Right now the test file wraps the throwing writer in CWriterScope. That class news a CThrowingWriter, keeps a raw pointer to it, and hands ownership to a boost::shared_ptr inside a yqtest::CScopedWriter. Tests then reach the writer through scope.Writer(). CMarkerScope opens kMarker with O_CREAT | O_EXCL, records whether that worked, closes the descriptor, and removes the file in its destructor only if it created it. It exposes the result through Created(). Both classes are correct, but most of their lines are constructors, accessors and private sections that add little.

The writer wrapper exists only because the test needs a typed handle to the writer after installing it. boost::make_shared<CThrowingWriter>() gives that handle directly. Passing it to CScopedWriter shares ownership, so the raw pointer and its "owned by the installed shared pointer" comment can go. This probably relies on the shared_ptr of the derived type converting to the CLogWriterInterface pointer that CScopedWriter expects. Declaring the writer before the scope means the scope uninstalls it first. The test's own reference then keeps the object alive until the end of the test, which is slightly sturdier than before. The tests change to reach the writer through writer->lines and writer->throwInside.

For the marker I keep a RAII type, because cleanup has to happen even when ASSERT_TRUE ends the test early. I shrink it to a struct with a const bool created, initialised by close(open(...)) == 0, and the same conditional std::remove in the destructor. The edge case needs checking. If open fails it returns -1, close(-1) fails, and created is false, so a marker someone else left is never deleted. If open succeeds, close normally returns 0. The test still skips up front when kMarker already exists, and still asserts marker.created before relying on it.

I could leave the field tests alone. But Fields and NullArgumentsGetDefaults are really one property: the constructor stores its arguments, or fills in "unknown" and "Not enough memory" for nulls. I merge them into FieldsAndDefaults. Each half becomes a single EXPECT_EQ against a pipe-joined string, the first built from getFunction, getMessage, what, getFile, getLine, getErrno and formatError, with std::to_string for the integers. When something breaks, the failure message shows every field at once, which is about as useful as seven separate expectations. The null half checks function, message, file and formatError, the same set the old test checked. The expected values stay exactly as they were, including "Parse(): bad input" and "unknown(): Not enough memory".

Beyond the include for boost/make_shared.hpp, nothing outside this file has to change. The deep-copy test and the rest of the logging test, including the four-line count and the stderr checks, keep their assertions. The sibling test files are being trimmed in the same spirit. In those, some cases are folded together or dropped and helpers are replaced by lambdas. I keep this file consistent with that style without removing any behaviour it covers.

The tests should still pin down several behaviours. Nothing is logged, to stderr or to the writer, while the marker is absent. Once it exists, construction and setMessage are logged. An exception thrown inside the writer reaches stderr but is not written back to the writer. The marker disappears after the inner block, and only if this test created it. A constructor with null arguments yields the documented defaults.